The account-deletion fault test treats every fault the same way. It assumes the account still exists on the service whenever the client shows "not deleted". A truncated answer is cut off after the service has already deleted the account, so the test should expect that case and check that the client recovers.

Today, in every non-deleted branch, the test checks that the page stays on the same card with the dialog gone. It then asserts that m_server->user(token) still exists. That holds for most faults, but not for DevServer::Fault::Truncated. There the service acts on the deletion and only the reply is broken. The client still sees a failure while the account is gone on the server, so the assertion is wrong for that fault.

I'll keep the shared UI checks for all faults. I'll compare the presence of the user against whether the fault is Truncated rather than special-casing the assertion away. For the truncated case I also want to pin down what happens next. After clearing the faults, the user confirms deletion again. That request carries a token the service no longer knows, so it gets refused. The session should then sign out: Consts::currentUser becomes null and Consts::token becomes empty, waited for with FaultCase::settleMs(). The Unauthorized branch after this stays as it is.